The hardware dialog lists DEMO and at most nine drivers, although an instrument stores driver types up to 30, so sites with more drivers cannot pick them. Devices numbered above 5 are also hidden, and a driver whose device reports an unusable input count is listed quietly instead of being reported. Opening the dialog should also put the live instrument fully on the simulated instrument, not just clear its driver type.

Today kMaxListedDrivers is 9 and FillDriverList stops once DriverSelect holds DEMO plus nine drivers. Device keys go through UsableDevice, which drops any device number above kMaxBackEndDevice (5). DriverEntryFor first matches the stored ConfigFile key against m_driverKeys and only falls back to DriverType. Form_Load only zeroes DriverType, so the board's driver key, device and inputs stay on the live instrument while it runs simulated, and the panels keep showing them. I will raise the limit to 30, since a driver's position in the list is exactly what gets stored as DriverType. DriverEntryFor then matches on ItemData alone, and the key lookup (and its ascii include) goes. UsableDevice and kMaxBackEndDevice go too, so any device that initialises is listed. I will add an InputCount(driverKey, deviceKey) helper that returns an optional int, so an unreadable count is told apart from a valid one. In Form_Load, when the real driver is left, I will apply SetDemoConfig and recompute BoardType.

The header comment should say that the simulated instrument's driver key, device and inputs come along too. The test should use 40 drivers and expect 31 entries with ItemData equal to position. It should check that the "many" and 300 counts are each reported with their device and driver, that Device7 is listed but 99999 is not, and that choosing position 30 writes DriverType1 "30" with ConfigFile1 "D28".